When an MMS server goes quiet partway through the stream header, a capture into a new file can still go on recording data packets behind half a header, which leaves an unreadable file. Instead, the MMS attempt should fail cleanly so other routes can be tried.

In readStreamHeader, when receiveSome returns nothing while the header is still arriving, the function treats the header as complete once more than 1024 bytes have come (headerFill > 1024). After a stall, the session can then resume, and packets are recorded after a partial header. For a fresh file, that produces something no player can read. The leniency only makes sense when appending, because the file already holds a full header from earlier. So I tie the fallback to appendMode == 1 and update the function comment to match. I am not changing the 1024 threshold, and I am not adding new recovery paths. A failed header should probably take the same route as other header failures, with the caller falling back to HTTP, but I still need to check how the caller handles a false return.

The test needs a server that sends only the first header packet and then stalls past the client's receive time-out. The header also has to be padded so that its first half exceeds 1024 bytes; otherwise the old rule would fail anyway. The test should pin down a -1 result, NG_ERR_RECEIVE, an empty output file, and no open outputFile.